Players who fall off the level, or whose position goes invalid (for example NaN or infinity after a physics glitch), stay stuck there. The periodic sweep already cleans up fallen blocks, but it ignores players. A player below the world floor, or far past the ground's edges, should be handled like any other loss. Whatever they carry is spilled at that spot and they come back at a spawn point. This should not happen once the game is over, and it should not happen to dead players or to players without a physical body. Otherwise a fall leaves the match unplayable for that player.

Today FallenBlocksSweep::OnUpdate counts down and, once per period, calls Sweep on the block manager. Nothing looks at players. So a player whose body drops under the floor, drifts off the ground's horizontal extent, or ends up with a non-finite position never recovers. The block sweep already has the idea of "below kOutOfWorldY means gone". I want the same test for players, plus a horizontal bound taken from logic.GroundHalfExtents() with a margin. Where a half extent is zero or less, I skip that axis check, because that probably means the extent is unknown rather than a zero-width level.

I don't want to invent a separate teleport path. The takeover flow already has the right outcome, so I reuse it: PlayerLife::DropAll spills the player's inventory at the position with an upward normal and zero push, then PlayerLife::Respawn puts them at a spawn. The awkward case is a non-finite position. Spilling items at NaN would leave broken items in the world. So I first move the body to a point well below the floor, ten times kOutOfWorldY, and reset its motion. Anything dropped there then falls under the next block sweep's threshold and gets cleaned up. The sweep runs only when m_logic is set, skips entirely when IsGameOver is true, and skips dead players and players with no actor or body. I return a count so callers and tests can see how many players were brought back. This file needs the includes for the logic, player, player life and player manager, and <cmath> for fabs. The header needs the new declarations and the margin constant.

Tests should cover these cases. A player below kOutOfWorldY is respawned and their items land where they fell. A player past half.x plus the margin is respawned, and one just inside is not. A NaN position ends with the items below the floor and the player respawned. A zero half extent disables that axis check. Nothing happens after game over, and dead players are left alone.